The post history listing says "no backup yet" whenever git cannot verify HEAD. That includes cases where git refuses the repository, for example a broken gitdir link, wrong ownership or corruption. Users are then told nothing is backed up when the real problem is elsewhere. The listing should show git's own complaint in those cases.

Right now `PostHistory::List` gives `kNoRepository` when either check fails: there is no `.git`, or `git rev-parse -q --verify HEAD^{commit}` does not succeed. The second check mixes two different things. With `-q --verify`, a fresh repository with no commit probably exits with status 1. Git rejecting the repository altogether exits with some other status and writes an explanation. Both currently end up as the same "no repository" reason.

I'll split the two checks. A missing `.git` stays `kNoRepository`. For the rev-parse call, I keep the `CommandResult`. If it started and exited with 1, it is still `kNoRepository`. In every other failure, including not starting at all, the reason becomes "无法读取历史版本：" followed by the trimmed output and error text. I'm not parsing git's messages: the only sure thing is status 1 versus anything else, and git's own words are the most useful thing to show. The test should write a `.git` file whose gitdir points to a missing directory and check that the reason names that path. The existing no-commit case must still give `kNoRepository`.